Decrypting and encrypting AES-128 CBC data, as in encrypted RAR archives, runs entirely through the table-based software cipher, one block at a time. That is slow on large encrypted archives, even though nearly every current x86 processor has hardware AES support. The wanted outcome: on processors with AES support, CBC encryption and decryption should use it and run much faster, and decryption should be faster still. Other processors keep the existing code path. Results must be byte-for-byte identical either way. The hardware path has to work in 32-bit builds too.

Today AesCbc::Encrypt and AesCbc::Decrypt loop over whole 16-byte blocks and call Aes128::EncryptBlock or DecryptBlock for each. Encryption XORs the plaintext with iv_ first and copies the output back into iv_. Decryption copies the ciphertext aside before decrypting, so it also works in place, then XORs with iv_. Aes128 keeps its round keys as 44 words in enc_ and dec_. dec_ is already the equivalent-inverse-cipher schedule, with InvMixColumn applied to every round except rounds 0 and 10. That is the form the AESDEC instruction expects, so the hardware path can reuse it as it is.

I plan to move the two existing loops into Aes128 as EncryptCbcPortable and DecryptCbcPortable, without changing them, and add Native counterparts built on AES-NI intrinsics. AesCbc picks between them through a cached CPUID check that requires both the AES bit and SSE2. I expose both paths publicly so tests can run each one against known answers on any machine that supports it, instead of testing only whichever path the dispatcher picks. The instructions need the round keys as 16-byte vectors in memory byte order. So SetKey also stores each word into encBytes_ and decBytes_ with the existing big-endian Store, and Clear zeroes them along with the word arrays. I prefer this to converting on every call because the conversion happens once per key.

I considered compiling the whole file with -maes, but the binary then fails on processors without AES support as soon as the compiler emits those instructions anywhere. Per-function target("aes,sse2") attributes with runtime dispatch avoid that. The helpers live in an anonymous namespace and take raw key bytes, so the class layout does not depend on intrinsic types. On i386 a caller may leave the stack aligned to only 4 bytes, while spilled __m128i values need 16. I add force_align_arg_pointer there, since the key array k[11] and the lanes are likely to spill.

CBC encryption is inherently serial, so the native version does one block per iteration and keeps the chain value in a register. Decryption has no such dependency. I process 8 blocks at a time, running each round across all lanes to keep the pipelined AES unit busy. Then I XOR the first output with the chain and each later output with the previous ciphertext held in c[j - 1]. Reading all eight ciphertexts into registers before storing anything keeps in-place decryption (in == out) correct. The single-block tail loop handles the rest, and the final chain goes back to iv so calls can follow one another. Any partial trailing block is ignored, as before, because both loops require pos + 16 <= size. The local key copies get wiped with SecureZeroMemory, as the portable code wipes its temporaries.

The header needs the new declarations and the two byte arrays. The cpuid and wmmintrin includes are GCC/Clang style and the attributes are GNU-only, so I should check whether any MSVC or non-x86 build of this file exists. If one does, it needs a guard.

Tests should run FIPS 197 C.1 as a single block with a zero IV, and the SP 800-38A F.2.1/F.2.2 four-block CBC vectors, through every available path. They should also check chaining across split calls and lengths on both sides of the 8-block boundary, so that both the wide loop and the tail are covered, including in-place use. Printing whether AES instructions were found makes it clear which paths actually ran.